Adding a contact address can leave the RecordIDS table with two counter rows. This happens when its single row holds no ContactID value. The counter should count on from the existing row and never gain a second row. While tidying this area, a work-subdirectory check that is no longer wanted should go.

Today TMailDataModule::AddContactAddress reads max(ContactID) from RecordIDS and sets hasRow only when that value is non-null. A row whose ContactID is null is therefore treated as no row at all, so the code inserts a fresh row instead of updating the existing one, and the table ends up with two counters. I am moving the draw of the next id, which also respects the largest RecordID already in Contacts, into a shared DrawContactRecordId helper. That gives one place to handle the null-row case, rather than patching the branch inline. The test should set ContactID to null, add another address, and then expect the id to be lastId + 4 and the row count to stay 1.

In this file, IsWorkSubdirectory checks that a path is an absolute, GUID-named, non-symlink directory whose canonical parent equals the work directory setting. Nothing should need it any more, so I am deleting it. DeleteDirectoryTree and the other helpers next to it stay as they are. Before the build, I still need to search for any remaining callers and remove its declaration from the header.